When the store fails (disk full) or the writer falls too far behind, the lost events are only remembered in memory as a hole until a later append succeeds. If the process stops or dies before that, the hole never reaches disk. A restart then carries on from a lower sequence number, and replays across the gap may wrongly report themselves complete. Lost ranges need to reach the store promptly, and at the latest on shutdown. Separately, the writer commits far more often than a slow stream needs, and every commit costs a sync.

Today the writer thread in `run()` waits for the first queued event, then waits until `last_commit + kCommitInterval` or until `kBatchEvents` are queued. It hands the batch to `write()` together with the count of dropped events and the first of them. On failure, `write()` only calls `store_->mark_lost` with the first lost number. That marks the store incomplete from that point in memory, and nothing is persisted until an append succeeds. The gap is that nobody knows where the lost range ends: for a failed batch it ends at its last seq, and for a queue overflow it ends at the last dropped seq. Without that end, nothing can write the hole down by itself.

I'll track `drop_last_` next to `drop_first_`, and `last_seq_` (one past the newest event `record()` saw), and pass `drop_last` into `write()`. After a failure I try a small transaction through the store's `skip_to`. It records the numbers from `next_seq()` up to the end as a hole and moves the stream on. If the disk itself is full this may fail too. Then nothing changes, and the next successful append still records the hole, so I ignore the result rather than retrying in a loop. `skip_lost` returns early when `next_seq()` already reaches the end. Dropped events always lie after the batch, so skipping to `drop_last + 1` covers both. On stop, if the queue is empty and we are still `failing_`, I skip to `last_seq_` so the next start knows. If events are still queued, the loop continues instead of returning. Retrying the whole batch at shutdown would just hit the same full disk.

The store now syncs each commit's data, with its meta page going out on the next commit. So I'm raising `kCommitInterval` to 100 ms and lowering `kBatchEvents` to 1024, and fixing both comments to match. Tests should pin `skip_to` moving `next_seq()`, surviving a reopen, and leaving seeks into the hole incomplete.